The power applet's battery-page test walks the battery through a series of states. It only checks that each state's text and bar show up. It never checks that what the previous state drew has gone. A page that leaves an old explanation paragraph on screen would pass, and so would one that leaves a bar of the wrong colour in the percentage row. The test should also catch stale content. Each state should show only its own explanation, or none where none applies. The bar row should hold only the current colour at the expected width.

The test, BatteryPageFollowsTheBatteryWithinATick, runs a table of cases. Each case has the battery inputs, the status line, the percentage text, a bar colour, a level word and the start of an explanation. For each case it asserts that the status, the level and the explanation (when there is one) are shown. It then waits until the fill width of the case's colour, on the row through the percentage's middle, equals the expected fill. Nothing checks for absence. If the page repaints the new text but never clears the old paragraph, or leaves a green bar under a new red one, every expectation still holds.

The explanation keys get in the way first. Two states share "If you remove" and two share "The backup battery". So the test cannot tell one explanation from another, and it cannot ask for one of them to be gone. I am replacing each key with words that only that state's explanation contains: "30 minutes", "10 minutes", "cannot" and "failed.". Then I list those four in a separate array. For each case, every entry that differs from the case's own key must satisfy Gone. For the Detecting cases the key is empty, so all four must be gone, which covers the state that shows no explanation at all. I compare with std::string because the pointers may or may not be the same literal, and pointer equality would not be reliable. I still need to confirm that those phrases really are unique to their paragraphs, and that none of them appears in the status or level text.

For the bar, I considered scanning for any non-background pixel beyond the fill. A pixel scan of that kind would depend on exact border and background colours. The fill-width helper already exists, so I am reusing it. I am making the lambda take the colour as a parameter. The new predicate then checks all three colours: kGreen, kYellow and kRed. The case's own colour must measure exactly the expected fill, and the other two must measure 0. All of this is read from one screenshot inside WaitForScreen, because the page may still be being laid out when the text first appears. The failure message still reports the width for the case's colour.

There are edge cases. Where the expected fill is 0 (the 255 "Detecting" case), all three colours must read 0, which also shows that the bar was cleared. For the 1% case the fill is adjusted to 2 because of the right edge. That case expects kRed, so green from the 100% case before it must have vanished. If FindInk does not locate the text, the helper returns -1. That counts as not 0, so the wait keeps retrying instead of passing by accident.

The test should pin down that every transition in the table replaces the explanation and the bar instead of drawing over them. If the applet currently leaves stale content behind, this test will fail, and the page drawing code would need to clear its regions. That needs checking once the test runs against the current applet.